The CLI tests still have a few local variables written in snake_case. Examples are png_bytes in the test that checks error messages name the file, and from_png in the PNG/BMP round-trip conversion test. The neighbouring locals in the same tests already use camelCase: pngAsBmp, noExtension, cutJpeg, exitCode. The project is making its local names consistent in camelCase across sources and tests. These stragglers should follow that convention so the file reads uniformly. Test behaviour must not change: the same files are written, the same commands are run, and the same results are asserted.

In MessagesNameTheFileAndWhatIsWrong, the test reads the PNG fixture into a const string called png_bytes. It then writes those bytes to the three mislabelled copies: the .bmp, the .jpg and the extensionless file. Every other local there is camelCase, including pngAsBmp, pngAsJpeg, noExtension, folder, cutJpeg and jpeg. In ConvertsBetweenPNGAndBMPBothWays, the loop computes from_png by checking whether c.in ends in ".png". It uses that to pick the middle and back paths, and again to decide which end of the round trip converts to a.bmp and which to b.bmp. Nearby names such as middle, back, info and the result's exitCode field are already in the target style. These two are simply leftovers.

The fix is a straight rename: png_bytes becomes pngBytes and from_png becomes fromPng. I keep each name's meaning and only change the casing, so a reader can map old to new at a glance. I leave c.expected_info alone for now. It is a field of the Case struct, declared outside this hunk, so renaming it would mean editing the struct definition as well. That probably deserves its own look rather than being folded into a rename of locals. The folder_ fixture member is a trailing-underscore member name, which fits the member convention already in use, so it stays as it is.

The edge cases are just the uses. pngBytes appears once, in the stream insertion inside the loop over copies. fromPng appears in the two path ternaries and in the two convert calls that choose between c.in and back. I need to change all five uses, or the file will not compile. Nothing else in these tests refers to the old names.

Other files get the same treatment in the same sweep. Examples are exit_code in a main function, several *_image locals in a bitmap-to-QImage test, colour_before/colour_after in a PNG lossy test, and a fixture whose members gain a trailing underscore. The suite is the check here: the CLI tests should build and pass unchanged. The round trip should still produce identical a.bmp and b.bmp bytes, and the error-message test should still see its copies written from the PNG bytes. No new test is needed, because nothing observable changes.